When an outside reader tool is missing, the test skip and failure messages say the install script "installs it" and that the machine "has it". That wording suggests the named tool specifically. It should say that the script installs the outside readers as a group, so people fixing a failing or skipped test know what to expect.

The QM_SKIP_WITHOUT_READER macro takes a reader name. If outsideReadersRequired() is true, it calls GTEST_FAIL. If not, it calls GTEST_SKIP. Both messages use "it" after naming one reader. That reads as though QM_REQUIRE_OUTSIDE_READERS=1 promises this one tool, and as though scripts/install-packages targets only that tool. The variable and the script are really about the outside readers as a set, so I'm rewording the message text to say so. The branching, the do/while(0) wrapper and the reader name at the front all stay as they are.

Nothing calls these messages by their text, as far as I can tell, but I should still grep for any test or script that matches the old strings. The line continuations have to stay aligned under the longer text. There is nothing new here for a test to check beyond the macro still compiling and still failing or skipping the same way.